Two card commands can wipe out a card without warning. `card issue` writes the number, password and daily limit straight into the purse block. If the card on the writer still holds money, that balance silently moves to the new card number, and most often it means the wrong card is on the writer. `card account set` overwrites a whole block, the purse block included, without reading it. Both commands should stop and ask at the terminal first, naming what is at stake. Scripts with no terminal should pass `--yes` to go ahead, and the help text should say so.

Today `Issue` builds the spot, number and password, checks the daily limit against the tenth-of-a-yuan unit, and then calls `write_card_ex` directly. Nothing looks at what the card already holds. `AccountSet` is blunter still. It calls `write_card_account_no` on whatever block is named, and its own help text says the block is not read first. On the purse block that erases the balance, card number and password in one go. Both commands destroy data and neither pauses, so a card lying on the writer by mistake gets rewritten.

For issue, the useful check is the balance. A blank card has nothing to lose, and a card with money is exactly the mistake worth catching. I'll read the balance with `read_balance` on the same port, sector and block before the write. I pass 0 as the last argument; what that argument selects still needs a look. If the balance is above zero, I ask through the shared `Consent` helper. The message shows the amount in yuan, the block from `Describe(spot)` and the new number, so the operator sees what would move where. I format the amount with `UnitsText(UnitsOf(balance, scale), scale)`, with scale 100 when `--decimals` is "2" and 10 otherwise, the same choice `DailyGet` makes. I put this in a small `CheckBlankPurse` that returns an optional outcome, so `Issue` stays one line longer.

With `--yes`, the helper returns before any read. The option's help says "issue without reading the balance first", and a scripted issue shouldn't pay for an extra card round trip. If the read fails, `read_balance` probably answers with a negative value. I let that through rather than refuse. The issue write that follows will fail and report why through `CardOutcome`, which is a better message than anything I'd invent at this point. A zero balance also goes ahead silently. I also put the check after the `FinerThanUnit` usage check, so a bad `--daily-limit` is rejected before the card is touched at all.

For account set, the block is never read, so there's nothing to base a condition on. The tool always asks, and the prompt names the block and says its contents are lost. Here I call `Consent` unconditionally. I'm assuming it honours `--yes` itself and refuses when there is no terminal to ask on; I need to check that against its definition before relying on it. An alternative would be to read the block first and only ask when it's non-empty. But that adds a read the command deliberately avoids, and the block need not be the purse block, so there's no single "empty" to test for.

Both commands gain a `YesOption` in their option lists, and the long help gets a sentence each. Issue's says the balance is read and money on the card needs a yes or `--yes`. Account set's says it asks before writing, naming the block, and needs `--yes` without a terminal. The file also needs `<optional>` and the consent header.

Tests should pin down several cases for issue. A card with a positive balance and no terminal must be refused, with `write_card_ex` never called. With `--yes`, `read_balance` must not be called at all. A zero balance and a failed read must both go straight to the write. A refusal message should carry the amount in the right scale for both decimal settings. For account set, it must refuse without a terminal and write with `--yes`.